The link label's interface mixes several naming styles. It has capitalised getters (URL(), Caption(), Hint(), LinkFont(), OnClick()), ones that look like properties (URLAsHint(), ShowPrefix()), lower-case enumerators for LinkType, and m_-prefixed members. The font struct spells `color` while the rest of the code says "colour". That makes the class awkward to use and to read next to the rest of the widgets.

I'd like one consistent style: lowerCamel getters, `Http`/`Mailto`, `colour`, and setters such as `setUrl`, `setUrlHint`, `setPrefixShown` and `setClickHandler`. Behaviour must not change.

The header for LinkLabel mixes styles. Some accessors are capitalised and read like Delphi properties: LinkFont, PassiveFont, Caption, URL, URLAsHint, ShowPrefix, Hint and OnClick. Others, labelType and linkType, are already lowerCamel. The setters follow yet another pattern (setURL, setURLAsHint). LinkType's enumerators are lower-case `http` and `mailto`, while LabelType next to it uses `Link` and friends. LabelFont spells its field `color`, and the members all carry an m_ prefix. None of this is a bug. It is just friction every time someone calls into the class, and the settings dialog is a caller that spells all of it out.

I'll rename rather than add forwarding aliases. Keeping deprecated capitalised getters beside new ones would double the surface of a small class and leave the inconsistency in place indefinitely. The callers I know of are the settings dialog and the tests, and those are easy to update in the same step. The booleans get names that say what they mean. The getters become isUrlHint and isPrefixShown, with setters setUrlHint and setPrefixShown. OnClick becomes clickHandler and setClickHandler, because a getter named like an event reads as if it fires something. The member holding the handler can stay onClick_, since it is private.

While I'm here, setLinkFont and setPassiveFont are plain assignments, so they can live inline in the header next to their getters. One comment above the pair can say that both looks show from the next change of look, replacing the two trailing comments. The class comment and the comment on click() mention LinkFont and OnClick by name, so they have to follow the new names. In the implementation file, schemeOf appears to have no caller left besides prefixOf's twin logic. I'll confirm that before dropping it rather than leave an unused helper in an anonymous namespace. The constructor comment about the placeholder not setting a hint also names URLAsHint and needs rewording.

Behaviour must stay identical. setUrl still returns early on an unchanged address. An "@" still picks Mailto and a "/" then overrides to Http. Exact-case-insensitive seven-character "mailto:" and "http://" heads are still stripped. setUrlHint keeps its early return, and setPrefixShown keeps recomputing the link text unconditionally. The constructor still sets the hint flag to true only after the placeholder has been applied. Renaming `color` to `colour` in LabelFont is the change most likely to reach beyond the files I'm touching: anything that reads or aggregate-initialises that field by name still needs a look. Positional initialisers like the ones in the constructor are unaffected. The settings dialog's calls need updating, and its ColourCombo call fillColorList moves to fillColourList along with the same spelling pass in that class.

For tests, the existing suite is named after the old class, URLLabel. I'll rename it to LinkLabel and move every call to the new names. That way the rename is exercised through the same expectations: prefix stripping, type selection, placeholder swapping, caption and hint behaviour, and the empty tool tip after the URL hint is turned off.

I also want one more assertion. After the prefix is shown and the type flips to Mailto, flipping back to Http should yield "http://www.example.org" as the caption. That pins down that only the placeholder address is swapped when the type changes, in both directions, and that the prefix follows the type.